Every element fill in a region is reported as a warning today, even when the file names an element by its Z, symbol or name alone and lets the element table fill in the rest, which is how hand-written specimens are meant to work. That buries the real warnings. The table-only case should be told apart from a missing weight fraction read as 1 and from an unnamed element that runs as oxygen, and it should not count as a warning.

Right now DescribeElementFills gives one SReadWarning per group. It is keyed by the first missing key of the group's first element. Its text is OxygenText when nothing names the element and GroupText otherwise, and nothing sets any of these lines apart from another. So a fill that only lacks table-given values reaches the configuration's named warnings like any other warning. I am giving SReadWarning a kind (EReadLine) that defaults to Warning. An unnamed element becomes UnnamedElement. A group whose first element misses WeightFraction_ stays Warning. Every other group becomes TableValues. I keep the line rather than dropping it, because the run point still wants to know that the element table was used, and callers can filter it out. NamedReadWarnings probably has to skip TableValues, and the thread can count UnnamedElement as a shortfall through HoldsReadLine.

There is an edge case to keep in mind. The kind is decided by the first element's missing keys only, because Among checks first.missing. It is worth a look at whether a group can hold elements with different missing keys. The header comment should state the three outcomes. Tests should pin down three things. An element given only Z is TableValues and does not reach the named warnings. A missing weight fraction is Warning. An element nothing names is UnnamedElement, and its line comes first.